The command-line speaker has no way to use a user dictionary. Today a voice always speaks with its built-in pronunciations, so a user who has a dictionary file of their own words cannot apply it to a run. This applies whether the speech goes to the device, to a file or to standard output. The user should be able to name a dictionary file for a run and have the voice use it. If the file cannot be used, the run should stop with a clear message and should not speak without it.

OpenVoiceHandle currently gets the engine for the voice, binds a VoiceHandle to it, applies the requested attributes and the effect, and then returns kExitOk. The file and standard-output paths each hold that VoiceHandle themselves. The SDK attaches a user dictionary through a separate USER_DICT_INFO handle, and that handle has to live as long as the voice handle does. So a bare VoiceHandle pointer is no longer enough. I am passing an OwnVoice instead, which holds both the dictionary and the handle. The handle is declared after the dictionary, so it is destroyed first and gives back what it loaded before the dictionary is released. Callers that only need the raw VOICE_INFO* still get it through get().

When options.dict_file is non-empty, OpenVoiceHandle finishes by calling AttachDictionary rather than returning kExitOk. A null from CreateUserDictHandle means the file is unusable. That is the user's mistake, not a plug-in failure, so it returns kExitUsage with a message saying the file must exist and be writable. A non-zero code from SetUserDictHandle goes through FailStep so the SDK's last error gets printed. Format problems surface only once the engine reads the file at request start, and they fail the request with the engine's own code; the comment records this.

I still need to check that the device path routes through its own handle when a dictionary is given, and that the new SDK entry points are resolved in the plug-in. Tests should cover three cases: a missing or read-only file gives the usage exit, an attach failure reports the step, and with no dictionary the behaviour is unchanged.